The descriptor decoding fuzz target runs very slowly. For many inputs it allocates and zeroes wide row buffers, even though the input is too small to fill them. It should stay fast enough to be useful. It should still refuse widths that need more memory than a test can spare.

Today the fuzz target adds up svda_row_bytes over the descriptor's columns. It then allocates rows only when that sum times the row count (at most 4) is under a fixed cap of 1 << 18 bytes. Any input, even a tiny one, can therefore make the target allocate and zero up to about a quarter megabyte before decoding. That zeroing is probably where the time goes. Yet a decoded value is never longer than the bytes it arrived in. A width beyond the input's size decodes the same way a width equal to that size would, so the large buffers test nothing new.

I'll tie the cap to the input instead: allow bytes times rows up to 16 * size + 4096. The constant floor keeps small inputs with a few ordinary columns decodable, so coverage of the normal path stays. Scaling with size lets larger inputs still reach wider buffers. The multiplication can't realistically overflow, because row bytes come from bounded widths, though I should confirm that. The comment has to explain why the bound follows the input. The descriptor decoder gets a separate check on the body length, so a few bytes can no longer claim thousands of columns.